When saving a project fails, Project::save only returns false, so the user cannot tell whether the project folder is gone, a link sits where the file should be, the temporary file could not be made, or the disk is full. A save should be able to report why it failed, in words the application can show, and use the system's own error text where the system gives one, for example "File too large" when a size limit is hit.

WriteXmlFile returns a bare false at every exit. That happens when IsFreeOrRegularFile refuses the path, when QSaveFile cannot open, when the QTextStream status or the flush fails, and when commit fails. Project::save passes that bool along and adds its own silent false when m_dir is no longer a directory. I'll add an optional QString* reason, defaulting to nullptr, to both functions, so existing callers and saveSettings keep working. A small lambda will fill reason and return false at each exit. The open and commit failures can take file.errorString(). The refused non-regular file and the missing directory need translated messages under the "hm::Project" context, and the directory message should name m_dir.

The write failure is the hard case. QTextStream only gives an Ok/not-Ok status, and the file device keeps no text for a failed flush, so the true cause, such as EFBIG under a size limit, would be lost. I'll drop the stream and write the UTF-8 bytes of doc.toString(1) straight to the QSaveFile. I'll clear errno before the write and flush. If either falls short, I'll take qt_error_string(errno), falling back to errorString() when errno is still 0. That reason has to be captured before cancelWriting, which may change errno. The tests should check that the missing-folder reason starts with "The project directory " and contains the path. Under the 32-byte file size limit, save's reason should equal strerror(EFBIG) and the old file should stay as it was.